Opening a table whose key has more than one field re-reads the whole file every time, to count later key fields stored with the wrong type. For large tables that are opened often, this makes every open slow. A file already found clean should not be scanned again until it changes.

Today the constructor calls CheckKeyTypes(readOnly). For the first key field it only looks at the lowest and highest stored values. For every later key field it runs count(f), and that reads the whole file. Nothing is remembered between opens, so a clean multi-field-key table pays this cost on every open. I want the constructor to take an optional CheckedKeys* that the session owns and keeps in its private directory. CheckKeyTypes then needs the path as well.

The remembered fact must be tied to the state of the file, not only its path. So I build a state string from dev, inode, size, mtime with nanoseconds, and the database change counter. If stat fails or the counter is unknown, the state is empty and I do the full count.

The first-key check still runs every time because it is cheap. I only record a file after every key field is clean and the key has more than one field. A single-field key never triggers the scan, so there is nothing to save. Passing nullptr keeps the old behaviour.

Tests should check two things. A second open of an unchanged clean file skips the count. A write made after the file was recorded forces the scan again and repairs or refuses the file.